Each of the window test files builds its interval data files in its own way. Some call a local helper, `constant(count, value)`. Others assemble the text by hand in a loop. So the same simple idea, a file that repeats one value N times or counts 1, 2, 3…, is written several ways across the suite. Each way has its own argument order.

I want every test to build its data text through one shared set of helpers in the test support header. That makes the fixtures read the same everywhere. It also means the file format is defined in one place. The tests must keep placing exactly the same contents they place today.

In this file, every test opens with `placer(constant(400, 250))`. That is a local helper taking the line count first and the value second. The support header now declares `zt::valueLines(values, times)`. It writes the values one per line and repeats the whole list `times` times. It also declares `countingLines` and `repeatedToLines` and keeps the exponential-file writer. So `constant(400, 250)` becomes `zt::valueLines({250}, 400)`. The argument order flips: the value goes first, inside a list, and the repeat count goes second. I want to be careful with this flip, because swapping the two numbers silently would give 250 lines of 400. That would be a different series, and the staircase, pulse and gain expectations would drift.

I am using the shared helper rather than keeping `constant` in a chainetest fixture header. The other window test files need the same file shapes, including a counting file and negative or short files. One helper that takes a list of values covers the constant case and anything periodic. The counting case gets its own helper, so no test needs an ad-hoc loop.

The same swap goes through the sibling test files. There, 300-line and 200-line constants, the negative value, the 30-line short file and the zero-valued file all map onto `valueLines`. The hand-built 1..400 loop becomes `countingLines(400)`. After that, `constant` probably has no callers left and can be dropped from the fixture helpers. I still need to check that nothing else uses it. The test to pin this down is that each converted test still passes unchanged: the bytes placed must be identical. That depends on `valueLines` ending every line with a newline just as the old helper did. It is worth checking `valueLines({250}, 400)` directly against "250\n" repeated 400 times.